When the pp library measures text without a printer's device context, it creates a new screen-resolution bitmap and begins a painter on it for every measuring call. That setup costs more than measuring a short caption, so layout of many small texts is slow. Each thread should reuse one measuring bitmap instead, and the library's shutdown should release it.

Today the measuring canvas class holds a unique_ptr to a TBitmap that it makes per call whenever there is no printer canvas. It measures on that bitmap's canvas, and with a printer it keeps the printer canvas's own font in FSavedFont so it can put it back when it goes. Creating the bitmap and starting a painter on it dominates the cost for short texts. I want one bitmap per thread, kept thread-local, so the object only borrows its canvas. The FBitmap member goes, and so does the TBitmap forward declaration in the header. FSavedFont now has to restore the font of whichever canvas was used, the printer's or the shared bitmap's, so its comment and the header comment need to say "the canvas's own" and not "the printer canvas's own". A single process-wide bitmap would need locking around measuring, which is why I prefer per-thread.

A thread-local bitmap outlives any single call, so I am adding ppReleaseMeasuringBitmap and calling it from FinalizeGraphicsUnit before the unregistering. It frees the bitmap only for the shutting-down thread; another thread's bitmap goes when that thread exits. Tests should check several things. Repeated measurements must return the same widths as before. The font handed in must be restored on the shared bitmap after each use, so the next call does not inherit it. Measuring on separate threads must not interfere.